The preference-window test for a confirmed reset checks two things. It checks that the window waits for the head and reads it twice. It also checks the exact number of dump requests the simulated head receives. That second check duplicates coverage the settings dialog gets on JACK elsewhere, and it ties the unit test to wire-level details. The test should keep to the dialog's visible behaviour.

Right now the reset test clears the simulated head's received messages before it opens the dialog. After clicking reset it drives until `receivedCount(Request::Dump)` reaches 2 * 11, and only then waits for `driveUntilStateRead(3)`. The dump count is a message-level detail that the xvfb script tests/xvfb/settings_dialog.sh already checks on JACK. Asserting it here makes this test depend on how many dumps one read costs. The same trimming of overlapping tests is going on in the other test files.

I'll drop the `clearReceived()` call and the dump-count drive, and keep `driveUntilStateRead(3)` as the evidence of the two reads, with a "read twice" message on the assertion. The controls must still be all disabled right after the click and all enabled once the reads finish. I won't replace the count with a weaker message check, because then the duplication would remain. I'll extend the comment above the test to say where the messages are checked, so the missing count doesn't look like an oversight.